Each Direct3D texture class (version 8 and version 9) fetches the device on its own by reading a raw slot of the driver's platform data and reinterpret-casting it. This is duplicated and fragile. Textures should just use the device the driver already owns, with no per-version casting, and behave exactly as before.

Today the D3D9 texture file has a local helper, deviceOf, that reinterpret_casts driver.getPlatformData()[3] to IDirect3DDevice9*. The D3D8 file has a matching helper that casts the same slot to IDirect3DDevice8*. Each constructor passes that pointer into CD3DDriverTextureBase, which shares it into m_device as an IDirect3DDeviceCommon. So the base already stores the device in the common type, and the per-version cast only feeds a value the driver could supply itself. The magic index 3 also sits in two places. CD3DDriverBase has getCommonDevice, so the base constructor can take just the driver and texts and share driver->getCommonDevice() into m_device.

I keep the driver argument as CD3DDriverBase*, because both version drivers probably derive from it. I still need to check that getCommonDevice returns the same device the platform-data slot held, or any path that passes a textured scene through would behave differently. Both texture files and the base header and source change together. A test should build a D3D9 texture and a D3D8 texture, in both the image and render-target forms. It should check that m_device is the driver's device and that its reference count goes up once and comes back down when the texture is destroyed.